When the program starts, its first window only shows once the core reaches its next Wait. That comes after the rest of start-up, such as the notification icon and the welcome cue. The window should reach the screen as soon as it first appears. Waiting on a steady beat also keeps re-arming the wake-up timer for no reason.

Right now Qt runs only inside QtHost::Wait. A window shown for the first time sits unpainted until the program calls Wait again, which is after the tray icon and the welcome cue are set up. I'll have WindowShown run QCoreApplication::processEvents with ExcludeUserInputEvents when the window is initial and visible. That gets it painted without taking user input. Any input that arrives in the meantime still goes into the host's queue and is handed over at the next Wait. The header comment describing when Qt runs has to say this too.

Wait also starts the single-shot wake_ timer on every pass that has a deadline and stops it on exit. For a steady beat like the lamps' 25 ms, that means re-arming the timer every time. Instead I'll add a private WakeIn(ms) that makes the timer repeat. It leaves the timer alone when it already falls due within one millisecond of the wanted time. It starts it again otherwise, and stops it when ms is -1, meaning only input is awaited. The one-millisecond slack is there because the two clocks count whole milliseconds from different starting points. If the timer fires slightly early, the loop just waits on. A test should check that a first visible window is painted before Wait, and that the timer isn't restarted on a steady beat.